The iCalendar import has to recognise "every other year" events near the turn of the year, including ones this program exported. Those carry exclusion and extra dates that only the exporter knows how to work out. Import and export must agree on these dates, or such events will not round-trip.

Today the exporter's private addYearCorrections does the whole job inline. It treats 1–3 January and 29–31 December as edge dates. It walks the years from first.year()+1 up to ExceptionSpanEndYear and stops past r.until. A year counts when its distance from the first year is even. It compares that count with fallsOn and writes EXDATE for counted days the task does not fall on, and RDATE for days it falls on but counting misses. The importer needs exactly the same two sets of dates to check an event's EXDATE/RDATE against. Copying the loop would let the two drift apart, and reaching into the exporter's private helper is wrong too. So I am moving the computation into a free yearCorrections function beside fallsOn and firstDayFrom. It returns the excluded and added dates as QLists, which needs the QList include. The exporter only turns them into properties.

The shared function also returns empty lists unless the pattern is Yearly and keptParity is set. That way an importer can call it on any rule. The exporter's call site is probably already guarded, so its output should not change, but I still need to confirm that. lastYear is a parameter so both sides can pass the same span end. Tests should cover:
- a 1 January rule with kept parity giving the expected exclusions and additions up to a chosen year;
- a mid-year date giving nothing;
- an until date cutting the list short;
- a non-yearly rule giving nothing;
- exported files staying unchanged.